Moving a single vertex of a mesh through MFnMesh::setPoint or MItMeshVertex::setPosition copies the whole point array and writes it back. On a shape node this also rewrites every vertex's tweak. One-vertex edits should cost about one vertex of work and should not churn other vertices' tweaks. Whole-array writes should stop making extra copies of the points.

Today MFnMesh::setPoint has two branches. For standalone mesh data it drops its mesh handle and edits the point in place through editableMesh(). For a shape it copies m->points(), changes one entry and hands the full vector to target_->setPoints. MItMeshVertex::setPosition always does the full copy. On a shape with history, setShapePoints then loops over every vertex to recompute its tweak. So a loop of single moves is quadratic. I'll give MeshTarget a setPoint(vertex, point) that checks range and edits in place for data, and defers to a new dg::setShapePoint for shapes. That one should probably tweak only the one vertex, or edit the geometry directly when there's no history. Both callers then reduce to a single call, which removes the branch in MFnMesh.

I'll pull the history lookup and per-vertex tweak arithmetic out of setShapePoints into helpers so both paths share them. setPoints changes to take its vector by value and move it through, and writePoints moves its local array in.

The mesh handle m must be released before writing so that unshared data changes in place. That's why I reset it first in setPoint.

Tests should pin down:
- out-of-range ids, negative or at or past the vertex count, are refused;
- untouched vertices keep no tweak element;
- results match the old full-array path, with and without history.